A report's load and save report failure as a bool and leave the message in a member that has to be read separately through errorString(). Because of that, save cannot be const, and the stale message is easy to misread. Failures should come back with their message attached. Dialogs that show a font sample also need a way to learn which installed face will actually print for a family a template names.

Right now Report::load calls readTemplateFile with a QString out-parameter and copies the text into m_error. It returns false and keeps the old template when the file is unsound. save does the same through writeTemplateFile. Callers such as the print-job builders read errorString() after a false return. The template-file readers and the renderer are moving to Status and Result<T> from base/result.h. So I will have load return that Status directly and only call setTemplate on success, and have save pass on writeTemplateFile's Status. save then becomes const, and m_error and errorString() go away. The failure still has to name the file and the fault, and that message probably comes from readTemplateFile now. The test that checks a failed load keeps the earlier template must keep passing, so it should assert on the Status's ok() and error() text.

For the sample, I will expose a free installedFamily(family) that wraps resolveFamily from the font resolver. That keeps the resolver's header private to the report library. Every caller of errorString() still needs a look, and the print-job code becomes Result<PrintJob>.